The review window exposes its list, details box and two buttons as public members under form-designer names, so outside code can reach in and move focus itself. The window should instead decide its own starting focus: it opens on the list, with no record marked, until the clerk moves.

Today ReviewWindow declares List1, Text1, Command1 and Command2 as public pointers. Anything holding the window can poke at them, for example to put focus on the list. That couples callers to the widget layout, and the names only mirror the form's object names. I will move the pointers into the private section as m_list, m_details, m_editButton and m_cancelButton. I will also override takeFocus() so the window itself puts focus on the list. The list should start with no current selection, so no record is shown until the clerk clicks or uses the arrow keys. The object names "List1", "Text1", "Command1" and "Command2" stay as they are, so lookups by name still work. The slot names List1_Click and Command1_Click also stay.

The FileChooser gets the same treatment, with its own takeFocus() on the name box. In the .cpp file every use of the old names has to be renamed, and the file now needs the QItemSelectionModel include. Any outside code that touched ReviewWindow::List1 and the other members probably needs to call takeFocus() now, and I still need to check for those callers. A test should pin down two things after takeFocus(): the list has focus, and the selection model has nothing selected, so the details box stays unchanged.